Writing a web picture can run into the process file-size limit. Today that raises a signal that can kill the program instead of producing an ordinary failure. Cleaning up abandoned temporary thumbnails can also remove files owned by other users. Writes that exceed the limit should fail cleanly, like running out of space, and cleanup should touch only the running user's own temporary files.

Today write_web_picture promises an ordinary false return, with the name untouched and no temporary file left, when any step fails, and out of space is the example it gives. Going past the file-size limit does not fit that promise. The system raises a signal whose default action ends the process, so the cleanup never runs. I plan to have the write drop that signal, probably by ignoring it, so the oversized write comes back as a plain error and goes through the same failure path. I also want to check that dropping the signal doesn't leak into code that relies on it elsewhere. The header comment should say this.

remove_abandoned_web_pictures at present removes every temporary thumbnail of this system's form that no live run holds. In a shared folder that includes other users' files. A run held by another user may also not be detectable, so its files could look abandoned. I plan to limit removal to files the running user owns. Tests should cover two cases. A write under a small file-size limit should return false, leave the old file and leave no temp file. Another user's temp file should survive the sweep.